A sequence header whose coded bit-depth fields are huge can wrap around to a bit depth of 0. The header is then accepted instead of being rejected as invalid. Any bit depth above 14 should be refused no matter how large the coded value is, so such streams are skipped cleanly.

In parse_sps, for high profiles, I read bit_depth_luma_minus8 and bit_depth_chroma_minus8 with r.ue(). I add 8 straight away, store the results in sps.bit_depth_luma_ and sps.bit_depth_chroma_, and only then check them against 14. If ue() returns something like 0xfffffff8, adding 8 wraps to 0. Zero is not above 14, so the check passes and a nonsensical depth gets through. That is the probable outcome if the fields are 32-bit or narrower unsigned types, and I should confirm their types. I could also add a lower-bound test on the sum, but it is cleaner to range-check the raw coded values before any arithmetic.

So I read both values into uint32_t locals and reject either one above 6, which is the same limit as 14 after adding 8. I assign the fields only after that check passes. Valid depths from 8 to 14 behave exactly as before. The decode-header test needs a case with profile 100 and bit_depth_minus8 set to 0xfffffff8, asserting that the header is skipped as invalid.